Orca reads the box's text as if it had received the focus. This happens because the accessible wrapper for that text reports it as focusable, yet the keyboard can never reach it and only a mouse click can focus it. Screen reader users hear misleading focus announcements. The wrapper should report focusable only for parts the keyboard can actually tab to.

Right now the accessible wrapper passes `role()`, `state()` and the colours through to the widget's own interface. `state()` just returns `own->state()`, so it keeps whatever `focusable` flag Qt computes. The text widget's focus policy evidently allows click focus but not tab focus. Qt still marks it focusable, and Orca treats a focusable label-like part as something that got the focus, then announces it that way. The cleanest fix is inside the wrapper's `state()`. I take the own state and clear `focusable` whenever `widget->focusPolicy()` lacks the `Qt::TabFocus` bit.

I considered changing the widget's focus policy instead. That would take away click focus, which users still want. Testing the policy bit rather than hard-coding false means a widget that does accept tab focus keeps reporting focusable. `Qt::StrongFocus` includes `TabFocus`, so it passes. `ClickFocus` and `NoFocus` do not. Every other state flag stays untouched. A test should check that a click-focus-only widget reports `focusable` false, that a tab-focus widget reports true, and that the other state bits match the own interface.